When copying a tree with several threads, a report should name the failure that comes first in the walk, not the one that happens to finish first. Nothing checks this today. It matters more now because the way files are spread across threads is being reworked: instead of gathering files and handing them over in batches, threads should move between folders as the jobs arrive. A report should name the same first failure whether one thread copies or eight do, even when a later entry fails long before an earlier one finishes.

Today, where several threads copy, `walkEntry` collects each file into `Gathered`, one list per folder. It hands the files over in turns between folders once `kMaxFiles` (4096) files or `kMaxFolders` (64) folders are reached. That keeps up to that many folders open and holds work back. I am moving the interleaving into `CopyWorkers`. Each job gets a lane, keyed by `pair.get()`, and the threads serve waiting lanes in turn. That way a folder's files run in walk order within their lane, and no gathering is needed. A lane key cannot be reused while its lane exists, because every job in it holds the `shared_ptr` to that pair. `fail` already takes the entry's `order`, so the first failure in walk order should still win. With threads, however, completion order is no longer walk order, so I want a test that pins this down.

The test builds a folder of twelve small files plus a named pipe. The pipe probably fails at once when copied. The regular file listed first in the directory becomes a 40 MiB file. Listing order is up to the filesystem, so the test tries up to 50 pipe names until a regular file comes first in the listing, and removes each pipe that came first.

The large file has to fail, and fail late. A thread-local flag is set by the progress callback when a whole 16 MiB piece is reported. `copyChunkHook` checks that flag so it acts only on the large file's thread. It appends to the file so the copy sees it change, then sleeps 300 ms. That lets the pipe fail first. The large file gets rewritten before each run because the hook grows it. The appending needs `<cstdio>`.

I run the test with `forcedCopyWorkers` set to 1 and to 8. With one worker, `run` calls the job inline. With eight, the pipe's failure ends first. In both runs I expect `copyTree` to return 0 and `failedEntries` to be 2. I also expect the last part of `firstFailedPath` to match the large file's name. Afterwards the test clears `copyChunkHook` so other tests are not affected.